Every place that runs a background recount of all papers has to manage it by hand. The paper editor keeps its own reader for the recount's answer and ties it to the recount's future. The upload list waits on that future directly. Two windows stop the recount explicitly in their destructors. Each caller wires the pieces slightly differently, so it is easy to get wrong. A stopped or replaced recount can still deliver a stale answer.

The recount should own how its end is reported: callers say where the answer goes, start it, and ask whether it is pending. A recount that is stopped or superseded should answer no one, and closing the owning window should stop it without extra code.

Today PapersRecount holds a shared LocalConnection and a QFuture<bool>. start() stops any earlier run and launches InBackground on the connection. stop() stops the connection and waits on the future. future() exposes the raw result. FrmShiJuanEdit then keeps a separate unique_ptr<Background::Read<bool>> m_recounted and calls follow() on that future. It checks m_recounted->pending() for BackgroundIdle and stops m_recount in its destructor. UploadPaperList instead hooks Background::WhenDone to the future, and FrmSetKS stops it in its destructor. So there are three patterns for one object. Nothing in a bare future says that an answer from a stopped run should be dropped.

Background::Read<bool> already does what is needed. It starts work on its own local connection, reports through whenReady on a context's thread, tracks pending(), and drop() discards a run in flight. So I make PapersRecount wrap a Read<bool>. whenDone forwards to whenReady, start calls m_read->start with the RecountAllPapers work and a fallback that returns false, pending and stop forward, and the future accessor goes away. The destructor becomes defaulted out of line, because Read is only forward-declared in the header. I rely on Read's own teardown to stop a recount still in flight. That should be checked rather than assumed.

In the editor, m_recounted, its member and the BackgroundRead include all go. The callback moves to m_recount.whenDone, and the destructor defaults. Callers must register whenDone before start; UploadPaperList needs reordering for that. A test should pin down three things. A completed recount calls the handler once with true. A restart drops the earlier answer. Closing the window mid-recount invokes nothing and leaves pending false.